A free-wake rotor step (FreeWake.step, and likewise free_wake_step / vpm_step_loads) currently hands back whatever loads and new state the solver produces, even when they contain NaN or infinite values. A step can also take a state whose circulations were made for a different rotor. Both problems are silent and only show up downstream. The step should refuse a mismatched state with a ValueError, and it should raise aelith.NonFiniteLoadsError that names the step when its results are not finite.

Right now vpm_step parses its eight arguments and runs the step through with_vpm_step_args. Inside guarded it calls vpm::step and wraps the pair straight into a Python result with pair_result, with no look at the numbers. vpm_step_loads does the same before it builds its field dictionary. A blow-up in the wake, for example from too large a dt, therefore comes back as ordinary-looking output. I want a single shared check, check_vpm_step_finite, that both entry points call on the loads, the incoming state, the new state and dt before any result is built. If it fails it sets the Python error and returns false, and the lambda returns nullptr. The lambda now needs an explicit PyObject* return type for that.

The error should say which Python-level call failed, so with_vpm_step_args gains a name argument: "FreeWake.step" here and "free_wake_step" in the loads variant. The ValueError for a state whose circulations belong to another rotor most likely belongs in with_vpm_step_args or the check, and I need to confirm where it ends up. Both docstrings change: the loads docstring points to vpm_step. Tests should cover three things: a state taken from a different rotor raises ValueError; a forced non-finite step raises NonFiniteLoadsError with the step name in the message; and a normal step is unchanged.